Passing a large UTF-8 file through unchanged is limited by the change screen, which runs on the same thread as the pass. It should be possible to screen blocks of input ahead of time on other threads and have the pass skip the stretches already found clean. The output must stay byte for byte the same as screening everything inline. The AVX2 block screen should also stop paying for each hit separately when hits are consecutive code points, as the six NFC hits U+302A–U+302F are. Large pass-through runs should then get faster without any change in what they produce.

Today the AVX2 block screen groups the screen's hot triples by their first two bytes. For each group it compares the third byte against every hit in the group, one `_mm256_cmpeq_epi8` at a time. For NFC, U+302A through U+302F share a lead pair and have consecutive third bytes, so that group costs six compares and ORs whenever a block needs the careful check. I want to fold runs of consecutive third bytes into ranges while the broadcasts are built. Each range then needs one subtract, one unsigned min and one compare: `v2 - first` is in range exactly when `min(from, span) == from`. Bytes below `first` wrap to large values and fail the test. Third bytes are continuation bytes, so `b[2] + 1` never overflows in the run detection. `groupStart` now indexes ranges instead of triples, and there are never more ranges than triples, so the `kMostHotTriples` bounds still hold. I prefer this to a shuffle-based lookup because it keeps the existing group structure and only changes the inner loop.

The larger need is screening on several threads. `ScreenUtf8` ends up in `screen.Hits(c)`, and for characters beyond the BMP that probably touches state that is not safe to share. The header promises only that the BMP bits never change once the screen is made. So I will template `StepOver` and the screen loop on `kBmpOnly`. The BMP-only variant treats any character at or above 0x10000 as a hit and calls only `HitsBmp`. `ScreenUtf8` and the new `ScreenUtf8Bmp` become thin wrappers around the two instantiations, and everything else in the loop stays shared.

`ScreenAhead` walks a block that may start inside a character. It skips up to four leading continuation bytes, and four in a row means no UTF-8 start at all. From there it records the stretches `ScreenUtf8Bmp` passes and steps past each character it stopped at for a hit: one byte, then any continuation bytes. It stops on end, bad or short, and once it has `most` stretches. Because a BMP-only stop counts as a hit, the recorded stretches are a conservative subset of what the full screen would pass.

`Utf8PassThrough::Process` gains an optional span of these stretches. It still calls the full screen wherever no stretch covers the bytes. Before reaching a known stretch it screens up to that stretch's `from` and returns on a hit or bad byte. If a character straddles `from` (kShort), the stretch cannot be trusted as aligned, so it falls back to screening to `n`. If `i` is already inside a stretch it may jump to `to` only when `p[i]` is a first byte. That holds because a run of whole characters has no first bytes other than those a walk steps on. The `nextClean` index only advances, which relies on the places asked for only growing. The caller has to shift stretch offsets by the held-back prefix; the other side's `process` lambda does that.

Edge cases to watch are a stretch ending exactly where `i` already is (skipped by the `to <= i` test), a stretch at the very start, and an empty span, which must behave exactly as before. Adjacent stretches with a hit between them are handled because the hit character itself is screened fully before the next stretch is used.

Tests should pin down two things. First, the blocks must agree with the character-at-a-time path for screens whose hits form ranges sharing lead bytes, such as {0x3041–0x3043, 0x3045, 0x30A1–0x30A2}, with text that lands on and around them. Second, `ScreenUtf8Bmp` must stop where the full screen does, or earlier with kHit at the first byte of a four-byte character. Ideally a pass-through run with stretches from `ScreenAhead` also produces the same output as one without them; that still needs a test of its own.